The SIS mode form tests read each indicator label's colour straight from its palette's Window role. That may not match what is actually drawn, for example when a stylesheet sets the background. The tests should check the colour the user really sees. Then the state indicators are verified by what is displayed, not by an internal detail.

Today the fixture's Colour helper finds the QLabel by name on the TFrmSISMode form and returns palette().color(QPalette::Window). That only reflects the shown background if the form paints indicators through the palette and the label auto-fills. If the form sets colour through a stylesheet, or the way it colours changes, the palette value can stay default while the label looks different. Assertions like "all indicators white" could then pass or fail for the wrong reason.

I want one shared way to get the background a label actually displays, in a state_colour header the tests include, called ShownBackground. The fixture delegates to it, so the many tests using Colour need no edits. That helper, and probably the form's colouring code, still need a look so both agree on one mechanism. Tests should pin down the colour for each state, starting with the initial all-white indicators.